In the staged review used for large files, the explanatory note in the detail grid cannot be properly corrected. When a user changes a line's note, adds one to a line the file gave none, or clears it, the change does not reliably reach the staged data, so the import may write something other than what the review shows. The user should be able to correct, add or remove a line's note just as in the ordinary review. Notes over the allowed width or with characters the database does not accept must be refused. Whatever the grid shows must be what gets imported.

Today `EditaCelulaItens` in the large-file review picks out only two detail tables, the rural-producer rows (`kTabelaProdutorRural`) and the real-estate rows (`kTabelaIncorporacao`). Every other detail goes to the base `TfrConsultaImportacaoLancCCTxt::EditaCelulaItens`, and that includes the explanatory note (`kTabelaNotaExplicativa`). The base path probably assumes everything lives in memory. In this review the lines are staged in work tables, and the import reads the notes from `TMP_VZEL_EMPRESAS_TLAN_NE_TEMP`. So an edit made only in memory, or one the base refuses, does not become the imported note.

I'll catch the note table in `EditaCelulaItens` before the other checks and hand it to a new member, `EditaNotaExplicativa`, declared in the form's header. It accepts only `BDDESCRICAO` and needs a current, non-empty line from `DAOAtual()`; otherwise it returns false and the cell keeps its value. The text goes through `ValidarDescricao` first, which probably raises the width and WIN1252 messages the tests expect. The key is the session plus the line's `BDCODEMP` and `BDCHAVE`, and the write goes to the work table through a pooled SQL handle, so I need the sql_mgr include. An empty text is a DELETE. Otherwise I use a Firebird `UPDATE OR INSERT ... MATCHING (BDSESSAO, BDCODEMP, BDCHAVE)`, so one statement covers both correcting an existing note and adding one where the file had none.

I could instead let the detail dataset post its own change and have it write back to the work table. I prefer to write the table explicitly and then mirror the result in memory with `ControlMemory` switched on, so nothing is written back from the dataset a second time. The previous `ControlMemory` value is restored on both the normal path and the exception path. In memory, an empty text deletes the note row only if there is one. A new note appends a row, filling the session, company and key before the description. An existing note is edited in place.

There are a few edge cases. Clearing a line that has no note runs a harmless DELETE and leaves memory alone. A note of exactly the full width must pass, and one character more must be refused. A note with characters WIN1252 cannot hold must be refused without touching the table. Edits to any column other than the description are refused.

The test should stage three lines: one with a note, one without, and one whose note is to be removed. It should correct the first note, give the second a note of the full 25000 characters, and clear the third. It should check that 25000 plus one is refused with the "menor que 25000 caracteres" message and that an emoji text is refused with "(WIN1252) não aceita". The work table should then hold two rows for the session, and moving back to line 1 should show "nota corrigida" in the grid. After the import, the first two notes must be exactly as edited and the third must be null.